Every save appends rows to the hashed change log, and each row is written through Qt's prepared insert by binding about a dozen values one at a time. On SQLite this binding costs far more than the SQL work, so large saves spend much of their time in per-value overhead. The log insert should run noticeably faster on SQLite. The stored rows must stay exactly the same: the same texts, the same hex hash, and the same handling of absent fields. Server databases must keep working as they do today, and failed inserts must still raise the same explained database error.

In `append`, I fetch the cached insert query with `db.cached(insertSql)` and take the time and user once. Then for each entry I hash the row with `hashRow`, chain `previous`, turn the digest into hex with `toHex`, and bind id, each field, and the hex through `insert.bindValue` by position before executing. The cost is in Qt's path. Each `bindValue` wraps the value in a QVariant, and execution converts every bound value again. With a dozen values per row and one insert per entry, this per-value overhead is larger than the statement work SQLite does.

The query already has a live SQLite statement under it. `QSqlResult::handle()` returns it in a QVariant whose type name is "sqlite3_stmt*". I can get the raw pointer once before the loop, or nullptr when the driver is not SQLite, and bind and step that statement myself. I prefer this to building a separate raw statement from the connection handle, because it keeps the one SQL text, the cache, and the prepare lifetime that `cached` already manages. Batching with `execBatch` would still go through Qt's variant conversion, so I don't choose it. For a server connection the pointer is null and the loop keeps the current `bindValue` path unchanged.

Matching Qt's results exactly is the delicate part. Qt binds QStrings as UTF-16, so I use `sqlite3_bind_text16` with the byte length `size * sizeof(char16_t)` and SQLITE_STATIC. That is fine because `fields` and `hex` outlive the step. A null QString gives a null `utf16()` pointer, and SQLite binds that as NULL, the same as Qt does for a null string. The statement's coalesce() then turns it into an empty text, so stored rows should not change. I bind the hex as UTF-8 with its fixed length, with no terminator. Parameter positions start at 1, not 0 as in the Qt path. After a failure or a non-DONE step, I read the extended error code and message, reset the statement, and throw `DbError(Database::explained(...))`. The reset keeps the cached statement usable afterwards. I also reset after every success. The new code needs `<QSqlResult>`, and it probably relies on sqlite3.h being reachable already, which I should check.

Tests should save entries that mix empty and absent fields plus non-ASCII text. They should then check that the stored fields and hashes equal those written through the Qt path, and that the hash chain still verifies. A forced constraint failure should raise the explained error and leave later saves working.